The simulated handset ignores the two mails a SIM transfer starts and ends with, "00 54 01 01" and "02 5D 31". It also leaves the SIM serial number bytes blank in a fresh handset. Tools that read or write a SIM therefore can't be exercised realistically. I want the simulator to answer those mails and to count how many of each arrive. A default handset should carry a plausible serial number. The two counts should survive a save and reload of the state file, so a test or a later session can confirm the transfer really opened and closed.

Today ParseLine handles keys such as "ringer", "pb" and "mem", and StateText writes the ringer line only when ringerTests is non-zero. Nothing in the state text covers SIM transfers. DefaultHandsetState sets only the model byte at kModelAddress and the profile bytes, so the five serial bytes at kSerialAddress stay blank.

The handset now increments simOpenings and simClosings in its state. I'll persist them as one "sim-mails OPENINGS CLOSINGS" line. I follow the "ringer" pattern: write the line only when either count is non-zero, so existing files and untouched handsets get no "sim-mails" line. The parse splits on the first space, and if there is no space the closings part is missing, which raises an EStateFileError naming the expected form.

ParseDecimal is the weak point. It rejects text longer than 5 digits, and it casts stoul's result to unsigned before comparing it with max. A 5-digit cap is too tight for a counter, so I'll allow 10 digits and cap each count at 1000000000. Any 10-digit text fits in unsigned long long, so parsing with stoull and comparing before narrowing avoids a silent wrap that could slip past max. The existing callers keep their own max values, so they still reject every value above those maxes.

For the serial, DefaultHandsetState copies kDefaultSerial into memory at kSerialAddress. That gives row 0040 non-blank content, so the round-trip test that wrote at address 0x40 has to move its write to 0x80, and it now expects one more line (nine in all). The tests should pin down three things. The default serial sits at kSerialAddress. One opening and one closing show up as counts of 1 and survive a StateText/ParseStateText round trip. A state file with no "sim-mails" line loads with both counts at zero.